Importing layers into a working copy takes no lock. Another command, such as a spec pull or a submit, can change the same working copy while the import reads and writes it. That can leave the working copy inconsistent. Imports should get sole access to the working copy and wait for other users to finish first.

Today `run_import` gets the working copy with `require_working_copy(ctx.cwd)`. Nothing is held while the importer runs and `write_import_result` writes its result. Submit and pull are being moved onto a held working copy. Import writes into the tree, so it needs the same protection or it races with them. I'll use `hold_working_copy(ctx, LockMode::exclusive)`, keep the `HeldWorkingCopy` alive for the whole function, and bind `wc` as a const reference to `held.wc`. That way the rest of the body stays as it is.

I'm choosing exclusive mode throughout rather than the submit pattern of dropping to shared. An import modifies the working copy and has no long read-only phase worth releasing. When there is no working copy, the failure now comes from `hold_working_copy`, which suggests `corvctl spec pull`; the old `require_working_copy` message probably matched it, but I should check. A test should show that an import waits while another command holds the lock, with the wait notice on stderr, and that the import still reports a missing working copy correctly.